The two envelope blocks, the envelope control block and the envelope gain block, still attach themselves to the engine through the old shared support helper. Each also decodes its parameter ids with its own hand-written code. Blocks such as gain and compressor have already moved to the engine's common block base and its declarative parameter handling, and to trailing-underscore member names. These two should match them so parameter routing lives in one place and stays consistent across blocks. Every parameter id and value must still get the same answer it gets today, and audio behaviour must not change.

Today both constructors call KzAttachBlock to wire host, inputs and outputs, and then set up their members. The control block's SetParam reads the value as a float, returns KZ_ENGINE_ERR_BAD_VALUE if that fails, and otherwise hands any id straight to detector.SetParam. The gain block's SetParam splits the id into a section and an index. Section 0 returns KZ_ENGINE_ERR_UNSUPPORTED. Section 1 reads a float, stores KzGainFromDbNoFloor(v) into maximumGain for index 6, and passes every other index to the detector. Section 2 passes the raw value to section.SetParam. Any other section returns KZ_ENGINE_ERR_UNKNOWN. This is the same kind of switch the gain and compressor blocks used to carry, and those blocks now declare rows instead.

I'll build both blocks through the KzBlock base constructor and rename the members to detector_, section_ and maximumGain_. Process, Sanitize, Reset and Update keep their logic and only pick up the new names. I could keep the switch and just swap the include, but then these would be the only blocks whose routing the engine can't see or check in one place. So each block gets a static constexpr row table returned from Params(). The control block needs one raw row from id 0 onward that forwards to the detector. The gain block needs a top-level table keyed by section: a fixed answer of KZ_ENGINE_ERR_UNSUPPORTED for section 0, a sub-table for section 1, and a forward to the biquad for section 2. The sub-table has a raw forward for detector indexes 1 to 5 and a decibel-kind store for index 6.

The ordering of value checks matters. The old gain block answered section 0 and section 2 without ever reading a float. So the top-level table has to dispatch before validating the value, which is why I set valueFirst to false there. The control block keeps the default ordering, because it always read the float first. I still need to confirm in the table code that a raw-kind forward hands the detector a float, as the old call did, while handing the biquad section the raw pointer.

The edge case I'm most unsure of is section 1 of the gain block outside indexes 1 to 6. The old code sent index 0 and anything from 7 up to the detector, so whatever the detector answered came back. The new table only covers 1 to 5 and 6, so those ids get whatever the table answers for unmatched rows. That probably matches what the detector would have said, but I need to check it rather than assume. The same goes for the decibel kind. It has to give the same unfloored conversion as KzGainFromDbNoFloor. If it applies a floor, a very negative setting would change the maximum gain, and with it the output of Process.

Beyond this file, the headers need the base class, the Params override, the renamed members, and the removal of the SetParam declarations. The creator registrations should be looked over too. Anything else that still includes the old support header for these blocks should be found.

Tests should pin the answers id by id. For the control block, an unreadable value gives BAD_VALUE, and a readable one reaches the detector for any id. For the gain block, section 0 gives UNSUPPORTED even with a bad value. Section 1 index 6 in dB sets the ceiling seen in Process. Indexes 1 to 5 reach the detector. Section 2 reaches the biquad. An out-of-range section gives UNKNOWN. Section 1 index 0 and 7 are worth recording explicitly as well.